When a skin's stylesheet gives the clock strip a border and padding wider than the classic width margin, the window still sizes itself from text width plus that margin. The label then clips the time text. The window should always grow wide enough to show the whole text, whatever the skin adds.

Right now refit sizes the window to the font's horizontalAdvance of the label text plus widthExtra, and adds m_heightMargin for the height. widthExtra is a fixed allowance, the classic margin. A skin can style QFrame#PANEL with a border and QLabel#clockText with padding. The test case has a 1px border and 1px 9px padding, so 2 + 18 = 20 pixels sit around the text, which is more than the classic 14. The label's contentsRect then comes out narrower than the text, and the text gets clipped. I want to measure the real insets: the panel's width minus its contentsRect width, plus the same for the label. Then I use the larger of that and widthExtra. That way the classic look is unchanged, and wide skins still fit. Both widgets must be polished first, or the stylesheet margins will not be applied yet.

The test sets a 12pt Arial font, applies that stylesheet, shows a long localized time string, and processes events. It then checks two things: the label's contentsRect width is at least the text advance, and the window width is exactly the text plus 20. Height stays as it is. I still need to check whether vertical padding can clip the text the same way.